The "+", "-" and "*" operators are each implemented in their own way: sum and product share one folding routine, while subtraction has a separate function that repeats the same parameter checks, type dispatch and error handling. The copies already differ in structure, and any future fix to one has to be made by hand in the others. I want a single implementation behind all three, so that they validate, dispatch and report errors identically. Results must not change at all: float rounding, unary minus, uint behaviour and error codes all stay exactly as they are today.

Right now op_fold, templated on a Product flag, handles "+" and "*". It checks that every parameter is given (fail 39), switches on kind_of of the first parameter, and folds either in uint32_t or in double. The integer fold starts from 0 or 1 and runs over every parameter from index 0. The float fold does the same but rounds each step through single(). Anything else fails with 32. op_subtract repeats the same checks and dispatch. It starts from the first parameter and subtracts the rest with no rounding. With a single parameter it negates: 0u - d for an int, 0 for a uint, -d for a float.

Nothing here is actually broken. The problem is that the same check, dispatch and error sequence lives in two places with different loop shapes. The Arith enum, declared further down for op_compound, already names every operation involved. So I can write one op_chain templated on Arith, and the operator table can point "+", "-" and "*" at op_chain<A_ADD>, op_chain<A_SUB> and op_chain<A_MUL>. For that, the enum has to move above the new function, and the later declaration goes away so that op_compound keeps using the same type.

To share one loop, every operation should start from the first parameter and run from index 1, the way subtraction already does. For add and multiply that is equivalent only if the first value is handled the way the old fold handled it. For floats, the old sum computed single(0 + x0) as its first step and the old product computed single(1 * x0). So the starting value has to be single(0.0 + x) for addition and single(x) for multiplication, while subtraction keeps x unrounded. After that, sum and product round every step and the difference does not. For integers, 0 + x0 and 1 * x0 are just x0 in uint32_t, so starting from x->value.u is exact.

I'd rather not fold op_divide in as well. Division needs a zero check and has its own semantics, so it stays separate for now. Unary minus only applies to A_SUB with n == 1, and the condition is guarded on Op, so "+" and "*" cannot hit it. Their minimum count is 2 in the table anyway. I'll replace the switch with an early return when kind_of gives K_OTHER, then a float branch, and then the word path. This matches the old default only if K_OTHER, K_INT, K_UINT and K_FLOAT are the only kinds. I still need to look at the Kind definition to confirm that; otherwise some new kind would quietly take the integer path. The ry_all_given check still runs before the kind check, so the order of failures 39 and 32 stays the same.

Nothing else in the table changes: the names, the minimum and maximum counts, number_pars and the 0x16 flags stay as they are. Other files might refer to op_fold or op_subtract by name. That probably does not happen, but a quick search is worth it before I remove them.

Tests should pin down that the behaviour is the same as before. A float sum and a float product must round at every step, for example with values whose exact double sum differs from the one rounded per step. A float difference must not be rounded. Unary minus must negate an int and a float and give 0 for a uint. Integer arithmetic must wrap in 32 bits for all three operators. A missing parameter must still give 39, and a non-numeric first parameter must still give 32.